The file error numbers (file not found, disk full, past end of file, file access, path not found) are written as bare literals like 75 or 53 in several places. Some places give them local names and others don't. We want one shared definition used everywhere, so the numbers users see stay consistent and can't drift apart.

In the start procedure, writeVersionMarker throws RaisedError(75, ...) when it can't open the marker file for writing. The same 75 shows up elsewhere under other guises. QDiv::AddImagemToTable passes 75 or 53 straight to showFailure. WholeFile has its own kErrDiskFull, kErrFileAccess and kErrPathNotFound constants. The database Connection code declares its own kErrFileNotFound, kErrDiskFull, kErrPastEndOfFile and kErrFileAccess. Each copy is a separate chance to get a number wrong.

I'll put the file-related numbers in one platform header, FileErrors.h, under a fileerrors namespace. Here I include it and throw fileerrors::kFileAccess. The message text stays as it is. In the files that already have local constants, I'll use using-declarations, so most call sites keep short names. The database-only codes, 3021 and 3421, stay local because they aren't file errors. The values must not change: 53, 61, 62, 75 and 76. A small test should assert each constant against those numbers, and check that a failed marker write still raises number 75.